All sources sit in one flat directory and include each other by bare header names, so nobody can tell which area of the application a header belongs to. We want sources grouped by area (app, doc, config, pages, report, run, export, and so on), with every include naming its area.

Right now CLoftaEdView's implementation includes its own header and its collaborators by bare names: CLoftaEdApp, CLoftaEdDoc, IndexTabControl, PagePrinter, PrintPageList and ProcessingRun. That only works while everything shares one include directory. Once the headers move into area folders, I want each include to be qualified relative to the source root. That gives app/ for the view, app object and tab control, doc/ for the document, export/ for PagePrinter, report/ for PrintPageList and run/ for ProcessingRun. I'd rather do this than add every new folder to the include path, because that would keep the bare names ambiguous and hide where a header comes from.

I also sort the includes by path. The view's own header stays first. The tab captions and the rest of the file stay as they are. The same rewrite has to reach every other source and test that includes these headers, such as CMainFrame, CChildFrame, the tab pages and the fixtures. The build setup probably needs the source root on its include path, which still needs a look. The check is simply that the whole tree and the tests compile and link unchanged.